The monitor polls the inverter for main values, but it keeps no tally of how those polls go. When a reply is rejected, the record keeps its old values and an error line appears only if all errors are shown. So someone watching the box has no way to tell a healthy link from one that fails every other poll, and no way to tell why it fails. I want running counts of poll outcomes, split by reason, kept whether or not errors are shown, so they can be published with the status for scripts and monitoring.

Today QueryMainValues writes the QPIGS command when the link is connected. If Write returns zero or less, it adds "Error in send command." and returns, skipping the line-presence step. Otherwise it receives a reply and parses the payload with ParseMainValues. It either applies the values or adds an error line, and a rejected reply leaves the record's previous values in place. Nothing counts any of this. The only trace of a failure is a message, and the existing test already expects rejected replies to be reported only when asked. Messages therefore can't serve as a tally.

I want a PollCounters struct on the MeasurementRecord, held as record.Polls. It has fields for Requests, Accepted, SendFailed, NoReply, BadFrame, Refused, Malformed and Reconnects. Keeping it on the record, and not in some side log, means it travels with the snapshot that the status JSON reads (state.Polls). A failed send counts only as SendFailed and not as a request, because the request never went out. Requests goes up once the command is written. After that, exactly one outcome goes up. A parsed reply counts as Accepted. A reply whose count is zero or less counts as NoReply. A reply with no frame counts as BadFrame. A frame that says it is refused counts as Refused. Anything else counts as Malformed. The order of these checks matters, because a refusal is a valid frame that simply fails to parse.

The edge cases fall out of that order, and the test table has to state them. Truncated replies, line noise, a wrong CRC, a missing final CR and a CR replaced by another byte never yield a frame, so they are BadFrame even when bytes arrived. A NUL inside a field looks like a parse problem, but the frame reader takes printable payloads only, so it is BadFrame as well. I'll leave a comment there so nobody "fixes" it to Malformed. Two fields, sixteen fields and a letter where a number belongs all pass the CRC, so they are Malformed. NAK is Refused.

For the tests, each case in RejectedRepliesKeepTheRecordAndReportOnlyWhenAsked gets a pointer to the PollCounters member it should bump. The loop runs every case twice, once without and once with ShowAllErrors, so the counters pile up across iterations. Instead of hard-coding totals, I copy record.Polls before each poll, bump Requests and the case's member, and then compare whole structs. Comparing the whole struct catches a stray increment on the wrong field, and it also confirms that counting doesn't depend on ShowAllErrors. The accepted-reply test expects exactly one request and one acceptance. The send-failure test expects SendFailed at one and everything else at zero.

Comparing structs with EXPECT_EQ needs PollCounters to have an equality operator, probably defaulted, and I should check that it does. A failure would otherwise print as raw bytes, so I'll add a PrintTo in the quorvane namespace where ADL finds it. It names every field, including the ostream include it needs.

Reconnects isn't touched by this query. It is probably counted wherever the link reconnects, and that still needs a look. The JSON status and the metrics output also have to carry these fields through under stable names, since scripts will key on them.